Every page sizes its pop-up selector lists its own way: guessed pixel heights, a one-off helper for the contract levels, and a measuring list type that only some lists can use. Lists come out clipped or oversized. Every list should show its lines whole, and on a scrolling page an opened list should come into view.

Today only lists built as ListeEntiere, or sized from their lines by taille_liste, can be measured. Its largeur_lignes adds up the widest item, the frame (FL_DOWN_BOX when the browser has no box), and the scrollbar width, but only when the lines are taller than the list. Its hauteur_lignes sums the item heights plus the frame. ListeParam, ListeJoueur and ListeKind inherit it. The pas-à-pas selectors guess 18 * n + 6. The comparison page has its own haut_liste_niveaux built on fl_height. The cause is that the measure lives in a subclass. I would rather not make every list adopt it. I will move the measure into free functions in a shared listes header. They will take any Fl_Select_Browser, and a line count for when no list exists yet (the 7 and 8 level bounds). Then ListeParam can derive from Fl_Select_Browser directly. Item width is protected in FLTK, so the free version probably measures text with fl_width and needs a check against the old result.

The scroll setup repeated across pages also goes into one helper, so every scrolling page behaves the same. A test should put a selector near the bottom of a 200-high scrolling page. A press must show the list. A list of 80 should end flush with the page bottom. A list of 300 should start at the page top, with the button not above it.